Several AVM1 actions in the interpreter behave differently from the reference player, so older content runs the wrong branch or reads the wrong values. WaitForFrame2 mishandles frame numbers and labels. SetTarget and SetTarget2 choose the wrong clip in version-dependent cases. loadVariables through GetURL2 is sent to the browser instead of loading into a clip. Unsigned right shift ignores the file version. InitArray with too large a count misbehaves. Member reads and method calls skip `__resolve`. Function register preloading is wrong when `this` or `super` is suppressed or there is no parent. Each of these should match the runtime.

Start with WaitForFrame2. Right now it turns the popped value into a number with `toNumber`, applies `toInt32`, and swaps in `frameOfLabel(...) + 1` when the value is a string. It then skips actions whenever that value is larger than `loadedFrameCount()`. The runtime works differently. A whole number is a 1-based frame that becomes a 0-based index after a 32-bit wrap, so 0 lands on -1, which counts as loaded. Anything that is not a whole number is treated as a label. A label the timeline doesn't have should count as loaded, so I will treat every negative index as loaded (`frameOfLabel` probably returns -1 for an unknown label, which I still need to check). Once a movie is fully loaded, indices up to a fixed limit of 16000 count as loaded even past the last frame. I'll put that limit in `kFrameLimit` rather than leave a bare number in the code.

Next, targets. SetTarget now calls `setTarget` with whatever `resolveClipPath` returns, which can be null. Up to version 6, a target that names no clip should send frame actions to `vm_.rootClip`, so I'll set `f.target` to the root afterwards. SetTarget2 takes a clip object as given. From version 6 the runtime looks the clip up again by its path, so when two siblings share a name the first one wins. I'll run the clip's `slashPath` back through `resolveClipPath`.

Third, arithmetic and arrays. Opcode 0x65 always produces an unsigned double. Files up to version 8 expect the signed reading, where 4294967295 >>> 0 gives -1, so the version decides the cast. InitArray uses `popArgs`. Instead I'll pop the count myself: if it is larger than the stack, push undefined and leave the stack as it is, and otherwise pop exactly that many items. For GetURL2, bit 0x80 of the method byte means loadVariables. That case should load into the clip named by the window string, or into the current target when that string is empty, through `loadClipVariables` instead of `deliverGetUrl`.

Fourth, `__resolve`. GetMember and `callMethod` both read through `get`/`getMember`, so a missing member never reaches `__resolve`. I'll have both use `getOrResolve` when the value is an object; primitives keep going through `getMember`. When the method only came from `__resolve`, the holder search in `callMethod` ends at null, so I'll fall back to `obj` as the home for `super`. `SuperObject` also needs `scriptProto` to skip one level, so that `super.__proto__` reads the prototype two levels above the home object. `Vm::get` now uses that hook for `__proto__`.

Fifth, preloading in `callFunction`. At the moment a suppressed `this` or `super` still gets its value stored when the preload flag is also set. The runtime still uses up the register but leaves it empty, while suppressing arguments doesn't have this effect. I'll give the helper an optional suppress flag for that. When `this` is preloaded or suppressed, the bare name should fall back to the timeline only from version 6; version 5 functions get no `this`. When `super` is preloaded or suppressed, the name `super` should give nothing, so I'll clear `f.superProto`. For the root, the `_parent` preload shouldn't use up a register, so any preloads after it move down by one.

Tests should pin down each of these. For WaitForFrame2: frame 0, a frame past the end of a complete movie, an unknown label, and a partly loaded movie. For SetTarget: a missing target at versions 6 and 7. For SetTarget2: two clips with the same name. Also: >>> at versions 8 and 9, InitArray with too large a count (leaving the stack untouched), and `__resolve` on GetMember and on method calls. Finally, check register layouts for suppressed `this` and `super` and for a function preloading `_parent` while running on the root.